Every per-card setter on the wall document repeats the same steps by hand: check that the card exists, change some fields, then announce the change. The copies have drifted apart, and a new setter could easily skip the check or forget the notice. There is also a stamp setter that no longer earns its place. Saving a card has the same problem: it copies each text field across one at a time, so a field added later could be silently left out. I want one consistent way for card edits to be checked and announced, and saving should carry every held field across by default.

Right now each `WallDocument` setter (`setColour`, `setTextColour`, `setShape`, `setPicture`, `setMark`, `setTexts`, `setLink`, `setStampSwitch`, `collapse`, `expandToStoredSize`) starts with `if (!has(n)) return;`, writes into `cards_[n]`, and ends with `changed(n, ...)`, which just emits `cardChanged`. `setRect` and `setCheckOff` also return early when the value would not change. `PanelMake2` assigns `cards_[n] = e` and calls `changed` with no `has` check of its own, because it already reads `cards_[n]` earlier. The logic is fine. The trouble is the repetition: the guard and the emit are separate lines that each setter has to remember.

I'll replace `changed` with a private template, `edit(n, what, change)`. It does the `has(n)` check, runs the callable on `cards_[n]`, and then emits `cardChanged(n, what)`. Each setter shrinks to one call with a lambda that sets its fields. I considered making `changed` do the bounds check too, but then the write would still happen outside the guarded path. Taking the mutation as a callable keeps the check, the write and the notice together in one place, and they run in that order every time. The lambdas run synchronously inside `edit`, so capturing by reference is fine. `expandToStoredSize` captures `this` for `KIJUNDIR`, `NOWX` and `NOWY`. `collapse` needs no capture at all.

A few edge cases need care. `setRect` and `setCheckOff` still have to skip redundant edits, so they keep `has(n) && current != new` outside `edit`. The `has` check inside `edit` then runs a second time, which costs little. That outer `has(n)` must stay first, or the comparison could read out of range. `PanelMake2` now gets a `has` check it did not have before. That is harmless, though its earlier reads of `cards_[n].disk` and `newFile` still assume `n` is valid, so a bad index would fail before `edit` is reached. `setCheckOff` keeps its comment that only collapsing and expanding change the look, and it still reports `CardChange::Other` rather than `CheckOff`.

I'm removing `setStamp` from both the header and the source. The stamp is written as `e.FTIME = makeTimestamp()` in `PANELSAVE`. I still need to search the whole project to confirm nothing else calls `setStamp` before I drop it.

In `WallSaver::PANELSAVE` I'll build the `PosterRecord` from the held entry instead of default-constructing it and assigning `S2`, `TT`, `FTIME`, `KFLG`, `KSU` and `STP` one by one. That probably works because `CardEntry` derives from or converts to `PosterRecord`, which I should confirm. Path fields still need rewriting through `SOUTAI`, so `POST`, `NOTE` and `FNAME` get overwritten after the copy. Position and size are converted from `rect`, and `P`, `PT`, `R` and `KAKUSU` are recomputed as before. The copy happens after the `FTIME` assignment, so a fresh stamp still reaches the record.

For tests, each setter should emit exactly one `cardChanged` with the right `CardChange` and leave the intended fields changed. An out-of-range `n` should emit nothing and touch nothing. `setRect` with an equal rect, and `setCheckOff` with the same state, should emit nothing. `collapse` should give a 20 × 20 size and `Collapsed`. `expandToStoredSize` should turn `Collapsed` into `Armed` and leave other states alone. On the saving side, a round-trip should show that the texts, flash text, mark, stamp switch and stamp reach the record unchanged, and that the path fields come out in their relative form.